The terminal screen shows received lines with no indication of when they arrived, so there is no way to read timing from the display. Users want an option, kept in their profile, that shows each line's arrival time in a column beside the text. It should stay off unless chosen, and the screen should redraw when it is toggled.

Today CZerikView draws every line at a fixed left offset of 10, and ViewHost provides only the LiveSettings record. ShownState, which decides whether a repaint is due, covers the generation, header, font and colours. No arrival time reaches the view. The display options live outside SETTINGS and are published beside it, so the view has to read them from its host. I am adding a virtual Options() to ViewHost whose default returns a static all-off DisplayOptions, so hosts and tests that do not override it keep the current layout. CZerikApp overrides it to return m_Options. I am adding a timestamps flag to ShownState, including it in operator==, and filling it in CurrentState and OnDraw, so toggling the option triggers a repaint.

A TimestampGutter member does the measuring and drawing. OnDraw asks it for the gutter width, and both line text and the clipping of visible cells shift from 10 to 10 plus that width. The model's VisitLines callback also has to pass each line's time. Tests should check that turning the option on or off changes the shown state, and that the text starts at the same position as now when the gutter is off.